Each test fixture builds and cleans up its own scratch folder under the temp directory, and the name rules differ: some use the process id, some the test name or the random seed, and one has a fixed name. The tests need one shared way to get a scratch folder, so that runs do not collide and cleanup is not forgotten.

Right now ReplayCommandLine builds its folder in its constructor, from the temp directory plus "bmx-replay-e2e-" and the pid, and calls remove_all in its destructor. The other fixtures repeat this pattern with small differences. The headless screenshot test uses a fixed name and cleans up with a remove_all at the very end, so a failing assertion that returns early probably leaves the folder behind. I want a single RAII helper in tests/support that takes a prefix, creates a unique folder and removes it on destruction. It should support operator/ and path(), so that expressions like dir_ / "ride.replay" keep working unchanged.

In this fixture the helper becomes the dir_ member, named "bmx-replay-e2e". The hand-written constructor and destructor go away. The play helper still writes and runs inside dir_. ServerCheckRun keeps its destructor only to stop the server. Members are destroyed after the destructor body runs, so the server exits before its folder is removed. A test of the helper should check three things: the folder exists while the object lives, two instances with the same prefix get different paths, and the folder with its contents is gone after destruction.